The schedule's offset falls towards a newly found smallest difference far too slowly. A fixed per-message cap makes learning a whole JACK period of lag take a very long stretch of playing, and until then everything sounds late. The offset should settle within a few seconds of ordinary playing. The gap between any two notes should still change only by a small fraction, and chord notes should stay together.

Today, when a message arrives quicker than the learned offset implies, `stamped()` lowers the offset by the smallest of three values. One is `above`, the excess. Another is the stamps' distance divided by `kSettleDivisor` (64). The last is `kSettleStepMicros` (20 µs). The 20 µs cap is the problem. It applies however far apart the stamps are, so shedding a period's worth of offset takes a very large number of messages, and a slow phrase gains nothing from its long gaps. The divisor alone already gives the guarantee that matters: each gap is stretched or shrunk by a bounded fraction, and a chord with equal stamps has distance 0, so it never moves.

I'll drop the fixed cap and rely only on the proportional bound. I'll double the divisor to 128 so that each gap changes by at most about 0.8 % instead of 1.6 %. Sparse playing then settles in a few large steps and dense playing in many small ones, and the header comment can promise that a 1024-frame period is learned within about three seconds. Backwards stamps are still clamped to distance 0. The test should pin down three things: a 6.4 ms gap now lowers the offset by 50 µs rather than the full 500, a repeated stamp doesn't move it, and one long jump in stamps settles it fully.